The store tests do not pin down what happens when one transaction is opened inside another. An inner transaction must act as a savepoint: rolling it back undoes only its own writes, and the outer transaction still decides about everything else. Only the outer commit should count as a commit. Once both have ended, the store must behave normally again, so a later uncommitted action leaves no trace. Separately, search by part of a name or phone now belongs to the search rules rather than the member table, so its tests should live with the search.

Today this test file checks `MemberTable::idsByPart` directly. It covers a part found anywhere in a name, letter case being ignored, Chinese names, a phone's last digits, and LIKE's `%`, `_` and `\` being taken literally. It also checks that paging after the first id gives the rest of the list. That method is leaving `MemberTable`. The table now keeps a generic `ids(sql, values)` helper, and the search by part moves to `MemberSearch::idsByPart(members, part, afterId, limit)`, which draws on the store's search index. The tests here would no longer compile against the table, so they go.

Replacements already sit in the search tests. They build their own fixture rows and walk pages of one member until an empty page comes back. I should not simply copy the old rows over, because the old expectations were written against the LIKE scan. The search tests set their own expectations.

The second gap is transactions. `MemberTable::insert` now opens the member's account in the `Ledger` and may add an opening entry, and `removeByName` closes each departing member's account. A caller that already holds a `Transaction` will probably end up with writes that the ledger wraps in a transaction of its own, so transactions now nest in practice. That only works if an inner `Transaction` is a savepoint rather than a second BEGIN or a silent no-op. I want a test that pins down exactly what nesting means, so the ledger code can rely on it.

I prefer a data-driven test over four hand-written ones, since the interesting space is the product of inner commits or not and outer commits or not. In each case I insert "before" in the outer transaction, "inner" in the inner one, and "after" back in the outer one. The expected results are these. If the inner rolls back and the outer commits, "before" and "after" survive. If the outer rolls back, nothing survives, whatever the inner did. If both commit, all three survive, in registration order as `page(0, 10)` returns them. `store.commitCount()` must be 1 when the outer commits and 0 otherwise, because releasing a savepoint is not a commit. The edge case that needs care is an inner commit followed by an outer rollback. A naive implementation could really commit on the inner `commit()`, and this case would catch it.

The subtler failure is leftover nesting state. If the depth counter is not restored after the inner transaction is destroyed without commit, a later top-level `Transaction` could quietly become a savepoint of nothing. It might also never really begin, and then its writes would land outside any transaction and stick. So after the nested block, I open a `later` transaction, insert "uncommitted" and let it go out of scope. The count must still equal `kept.size()`. Then a committed `last` transaction must raise the count by exactly one. This runs in every row, including those where the outer transaction rolled back. That shows both rollback paths restore the store to whole transactions.

The existing single-level test, with a commit count of 1 after one commit, stays as it is. The `member(name, phone)` fixture helper is reused. Whether its members carry money, and so produce opening entries, does not matter to this test, which only looks at names and counts.